The constructor of TExpDataFrm, the "Export data" window, splits a short `if` statement that centres the window on the primary screen across two lines. That does not match the one-line style used for short conditionals elsewhere. Reformat it to the project's style, with no change in behaviour.

In the TExpDataFrm constructor, the window gets its title and a fixed size. It then asks QGuiApplication::primaryScreen() for a screen. If one exists, it moves the window so that the window's rect centre sits on the centre of the screen's available geometry. The check and the move currently sit on two lines. That is most likely where the formatter wraps them, not a deliberate choice, and it stands out from the compact one-liners I want here.

I will put the guarded move on the same line as the condition. The null check on the screen pointer, the centring formula, and the order relative to setFixedSize all stay exactly as they are. Centring still uses the size that setFixedSize has just set. No braces are needed, since the body is a single statement. Behaviour does not change, so no new test is needed. A build plus a quick check that the window still opens centred is enough. It is probably worth checking whether the formatter configuration's column limit needs to allow this line length, or it will wrap the line again.